When a change is prepared, the check for whether another process's multi-step request ran since the configuration was read treats a controller that stayed locked for the whole wait as "nothing ran". The change then goes ahead on what may be a half-finished state. Such a case should refuse the change, and the refusal should name the holder.

Today VynAdapter::requestOfStepsRanSinceRead calls FsaAwaitRequestsOfSteps on adapterHandle and returns true only on FSA_STS_SUCCESS with a nonzero wait count. Every other status, including FSA_STS_LOCKED_BY_ANOTHER_PROCESS, just returns false. To StorLib::getSystemConfigForChange that is the same as "nothing ran", so it breaks out of its reread loop and trusts a read that may be a midway state. A plain bool cannot carry the difference. I'll add a Ret& refused out-parameter and fill it through vynerror::apiError only for the locked status. apiError then names the holder's process and request kind via namesTheStepsHolder.

Other failures keep their old meaning of false and nothing recorded. The base Adapter override and the header signature change with it. getSystemConfigForChange returns the refusal when its code is nonzero. A test should pin that a locked status refuses the change rather than rereading, and that a success with a count of zero still proceeds.